The live-window test that turns the switch off before a slow ingest address arrives is flaky on busy machines. It tries to catch the switch's brief click lock through the inspector, and the scripted two-second delay can pass before the switch is off again. The test should check only that a late address starts nothing, and do so reliably.

Right now the test scripts /room/geturl with a 2.0 second delay, toggles c.online, and expects within 2000 ms to see the control disabled, meaning the click's lock is on. That lock lasts only about 300 ms. Polling through the inspector can miss it entirely, and then the test fails for a reason that has nothing to do with what it is checking. After that, it waits for the switch to be enabled again and clicks l.status so the second click on the switch does not count as a double click. All of that has to fit inside the delay. On a loaded machine two seconds is probably not enough, and the address can arrive while the switch is still on.

I will drop the lock assertion. The lock's timing is better checked by the broadcast machine's table tests, and I'll say so in the comment. I'll turn the switch on through a SwitchOn helper, much like the other fault tests now use TurnOn instead of a bare click. I'll also raise the delay to 6.0 seconds so there is room to turn it off again. The test should still pin down that no new recording shows up in ingest_->Recordings("live") after the late address arrives.